In perspective views, the axis HUD of the free polygon tool draws its arrows along the snap plane. The hover's X, Y and Z switches and shifts act along the tool plane's axes. When a plane object is linked as the work plane, or a plane mode is set, the arrows can point elsewhere than the axes the hover moves along. This is worst for mirrored, skewed or extremely scaled planes. The arrows should always show the tool plane's own axes at unit length, with mirrored axes kept pointing their own way.

In the perspective branch of MVfreeP::DrawAxisHud, the frame's axes come from s.SnapPlane. It is converted to a host matrix, read back as angles with kAnglesOrder, and rebuilt from those angles. The snap plane is only the tool plane when a surface is snapped or a plane is picked. A linked plane object or a plane mode lives in s.ToolPlane alone. So the HUD can disagree with the axes the X/Y/Z hover actually drives. I'll read from s.ToolPlane instead.

The angle round trip is still useful for a plain frame. It strips scale and gives a clean rotation. But angles hold only a rotation, so a mirrored frame would come back with an axis flipped. A skewed frame has no exact rotation either. I'll split on PlainFrame(plane). Plain frames keep the round trip. Mirrored or skewed frames use the plane's own axes normalised. A skewed plane's second axis should already be its normal in the tool plane, which the test should confirm. There is also a range edge case. If an axis's squared length is not a normal double, for example a plane scaled by 1e-300, it is normalised first so the angle extraction still sees its direction. std::isnormal on Dot(axis, axis) covers both underflow and overflow. I'm assuming Normalised copes with such tiny vectors; that needs a check, since the test's own helper rescales by the largest component before taking the length. The offset AxisHudCenter and kPerspectiveTip stay as they are.

The test should link a plane object under a parent that carries the frame. It should cover the world plane, a turned and scaled plane, several mirrored variants including one scaled by 1e-300, and a skew made by a banked child under a non-uniformly scaled parent. It should check that the drawn tips lie along the unit plane axes, with the skewed case's second arrow along the normal on axis 2's side, and that the hover hit-tests those tips.